The default key bindings for jumping to and setting bookmarks (Ctrl+digit and Ctrl+Shift+digit) assume ten bookmark slots through a hard-coded number. The document and gutter code make the same assumption independently. All of them should follow one shared bookmark count so they cannot drift apart.

TzeKeyStrokes::LoadDefaults loops n from 0 while n < 10. For each n it binds Ctrl plus the digit to ecGotoMarker0 + n, and Ctrl+Shift plus the digit to ecSetMarker0 + n. The count of ten is written out here. It is also written into the document's slot checks and bookmark array, and into the gutter's glyph count, which today is the only named constant. I am moving that count into editor/zeTypes.h as kBookmarkCount, which every layer can include without depending on the gutter header. Both loops here then use it.

I keep the loops and do not build a table of bindings, because the pattern (digit key, command base plus offset) is unchanged. One edge case: the digit key is '0' + n, so the count cannot usefully go above 10 without a different key scheme. The command enum also probably needs ten consecutive marker entries from each base, and that still needs a check. A test should confirm that Ctrl+0..9 map to ecGotoMarker0..9 and Ctrl+Shift+0..9 map to ecSetMarker0..9.